ARC archives can be listed but not extracted: the reader reports that it cannot unpack, and nothing is written or checked. I want every member that ARC tools actually produce to extract. That covers stored, packed, squeezed, crunched (old and new) and squashed, as well as the oldest header layout. The output should match what the arc tool was given and what nomarch and unar extract. A damaged member should say what went wrong and let the members after it still come out. A file that starts with 1A but is too short for a member header should not be taken for ARC.

Today the ARC reader only walks the header chain. The check-only test expects unpack to return -10 and write nothing, and the dispatcher's corpus table marks ARC as not unpacking. The reader already parses the method, the data position and both sizes for each member. What is missing is a decoder run over each member's byte range, writing into the shared entry sink. I am adding an Unsupported check and a Decode that runs the ARC decoder on a RangeSource bounded by DataPos and PackedSize, with UnpackedSize as the expected length. Since the walk only lists methods 1 to 9 and all of them decode, Unsupported mostly exists to name 10 and 11 if they ever reach it.

The tests in this file have to pin extraction from several independent sides, because no single reference covers every method. Archives made by the real arc tool give stored, squeezed and crunched members from `arc a`, and squashed and packed members from `arc aq`. I build the inputs so that each method gets picked: noise for stored, roughly geometric bytes for squeezed, text for crunched, runs including 0x90 for packed. I then assert that the set of methods seen is exactly 2, 3, 4, 8 and 9. Our output is compared with nomarch's extraction and with the originals. I leave unar out of that comparison on purpose, because arc omits the end code on squeezed members and unar gives up on them.

Methods 5 to 7 are never written by the current tool, so the test encoder produces them. I check our output against the plain text, then against nomarch, which has no method 7 and so is expected to be missing that one file. I also check against unar, which handles all three. The peers are Linux tools, so that part skips on Windows. The corpus gives ARC601 with known expected files and ARC521P with 15 members that should agree with nomarch.

For damage, the point is that the reader keeps going. Each case puts a bad member before a good "GOOD" member and asserts the exact message sequence. A flipped stored byte gives only a CRC failure. A flipped crunched byte gives the undefined-code message, then CRC, then size. Truncated crunched data gives CRC and size. A squeezed tree claiming 300 nodes and a squash stream whose first code is 300 each produce their own BAD message. Every case still requires GOOD to hold "abc". A last test covers a hand-made packed member, "x" 0x90 5 expanding to five x's, and a method-1 member that has no original size. It asserts that both extract silently and that CanUnpack is true.

Real CRCs now matter. I am adding a small Crc16 helper over common::Crc16 for the fixtures. The other fixtures that used placeholder CRCs, in the dispatcher and check-only tests, need the true value for "x", which is 0x2200. Otherwise extraction would report a CRC error. The check-only test now expects one file of one byte, no boxes, and nothing on disk.

Finally, the dispatcher routes on a leading 1A alone. A two-byte file would reach the ARC reader and get refused after the fact. I am exposing ArcHeaderSize so the dispatcher can require at least a full first header, short for method 1. The routing cases should pin both header lengths, a header one byte short, and a lone 1A.